Writing the import result file into the program's result folder should not write through a link. Today, if a link sits at the result file's path, the result probably lands in whatever file it points to. The link should be replaced by a plain file, and the linked file left untouched.

The result writer builds its bytes with TdsGridExcel::ResultFileBytes and writes them with its own QSaveFile: open, write, check the size, commit, and return errorString on failure. QSaveFile probably resolves a link at the path and commits to the file it points to. A link the user or another process left at that path would then redirect our write. The shared writer, TdsIOUtils::StringToFile, is being changed to create a uniquely named part file beside the target and rename it over the path. That replaces a link instead of following it. Fixing the QSaveFile call in place would only duplicate that logic, so I call StringToFile with the bytes, path and an ErrorText pointer, and drop the QSaveFile include.

The caller still treats an empty string as success. I need to check that StringToFile leaves ErrorText empty when it succeeds and fills it when it fails. The mkpath check before the write stays as it is. Tests should cover three kinds of link at the result path: one to an existing file, one to a file that does not exist yet, and one to itself. In each case the path should end up as a regular file holding the result. The linked file should be unchanged, the missing file should not be created, and no part file should be left in the folder.